The sink interface's comments say a large sheet is read in exactly two parts, the later one on a second thread. The reader should be free to split a sheet into more parts, one thread each. The contract should say so, including the order in which parts are joined.

Right now the comment on laterPart() describes a sheet read "in two parts at once, the later one on a second thread". joinLaterPart() merges a part's cells as though they were written after the sink's own, with a later cell replacing one at the same place. Nothing in the signatures limits the count to two: laterPart() can be called repeatedly and each result joined. So the limit is only in the wording, and the wording is what would stop a reader from splitting into more parts. I'm rewording it rather than adding a new method for N parts, because the existing pair already supports that.

The catch is ordering. With more than one later part, "later replaces earlier" only comes out right if the parts are joined in the order they sit in the sheet. I'm stating that as a rule for callers. The comment on ExcelWorksheet::append gets the same "a later part of a sheet read in parts" wording. Each caller that joins parts probably still needs a look to confirm it joins them in sheet order. A test should read a sheet with overlapping cells across three or more parts and check that the last-written cell wins.